The progress dialog and the gang window each carry their own copy of the success-sound logic. That logic counts the request, skips playback when no audio output exists, lazily loads the wav, and plays it. The two copies can drift apart. I want one shared implementation so both windows behave identically and stay testable through their request counts.

Today CProgressDlg::PlaySuccessSound queues a lambda. The lambda bumps m_nSoundRequests, returns early if QMediaDevices::audioOutputs() is empty, creates a QSoundEffect parented to the dialog on first use with source qrc:/success.wav, and plays it. CGangWindow::PlaySound does the same work line for line with its own m_pSound and m_nSoundRequests. Any fix to one, such as device handling, has to be remembered in the other. I am pulling this into a small CSuccessSound class that each window holds as a member constructed with this as parent. It exposes Play() and Requests(). A free function would still need each window to own the effect pointer and counter, so a class that owns both is cleaner.

The queued invocations stay as they are, so Play() still runs on the GUI thread. SoundRequests() on both windows now forwards to Requests(). That must keep counting a request even when no device exists, which is what headless tests probably rely on. The QSoundEffect forward declaration and the multimedia includes go away from both windows. CGangWindow::PlaySound disappears, and RowPage, a nested class, reaches m_successSound directly. Tests should check that each call raises the count by one, including with no audio output.